Extracted archive members and virtual file contents come back as raw buffers. Every caller has to remember to free them with delete[], and any missed path leaks. Ownership of these buffers should be automatic, so callers no longer free anything by hand.

This file is probably a fuzz or stress harness. Today it extracts up to eight members with RarArchiveReader::ExtractMember into a raw uint8_t pointer and frees it with delete[] only when the call succeeds. Then it walks the results of ExtractAll and frees each member.bytes by hand. The reader's API is moving to hand out std::unique_ptr<uint8_t[]>, both through the out-parameter and in Extracted::bytes. Once that happens, these manual deletes are wrong: they either fail to compile or free memory twice.

So I declare bytes as a unique_ptr, pass its address, and drop the success check. That check existed only to guard the delete, and the harness ignores the result either way. The cleanup loop after ExtractAll also goes, because the vector's destructor now frees each member. The archive tests change the same way: they use .get() where they compare buffers. VirtualFile changes too, taking an owning unique_ptr or a const borrowed pointer in place of DetachData.